When the converter succeeds, whatever it wrote to its error stream is dropped. Only a failed run surfaces that text, in the thrown error. Warnings and notices from a successful conversion should appear in the log, one entry per line, so users can see them.

In AutomationObject::CallMethod, the converter's stderr is collected into `errors`. On a non-zero exit status, a line of it goes into the thrown Error, escaped with EscapeControlCharacters. On success, only `output` is returned, with its trailing line end stripped, and `errors` is thrown away. Anything the converter says about a successful run, such as a note on how it mapped an unusual sample format, never reaches the user.

I'll go through `errors` with a string_view, not by splitting into copies. Each newline-delimited line goes to AppendLogEntry as a kMessage entry. I use std::min so the last line works with or without a trailing newline. I strip a trailing '\r' for CRLF output and skip empty lines so blank lines don't clutter the log. I still need to check that AppendLogEntry accepts a string_view and whether it escapes control characters itself. A test should run a successful conversion that writes two lines, one ending in CRLF and one with no final newline, plus a blank line, and expect exactly two log entries.